The command layer currently shows message boxes itself when a command handler throws, and only commands get this protection. Other work the user starts, such as pressing a button or closing the window, has no common way to survive a failure. The layer also relies on the application object's own global to find the main window. I want the application to decide how failures are reported, the same way for every user-started action, so the program keeps running. The lower layers should not depend on the application class directly. Menu and toolbar enabling should follow one simple rule.

Today AfxRunCommand sets the current command id with a scope guard, calls OnCmdMsg with CN_COMMAND, and catches everything itself. It separates std::bad_alloc, std::exception and anything else, and builds an AfxMessageBox text for each. That ties this file to the message box and to one fixed wording. It also helps only commands. A button callback or a window close that throws has no equivalent. AfxGetMainWnd lives with CWinApp and reads a g_app global there. So anything that only needs the main window still depends on the application class.

My fix is a small abstract CWinThread derived from CCmdTarget. It holds m_pMainWnd and declares ReportFailure(std::exception_ptr) and AddToRecentFileList. Its constructor registers itself in a g_thread global here. Its destructor clears that global, but only if it still points at this object. AfxGetThread and AfxGetMainWnd read g_thread. On top of that I add AfxReportingFailures, which takes any std::function, runs it, and hands std::current_exception() to the thread's ReportFailure. AfxRunCommand then wraps its OnCmdMsg call in it, and the other entry points can use the same wrapper. I considered keeping the message-box catch blocks and copying them to the other call sites, but that repeats the wording in several places and keeps the low layer bound to the UI. Passing an exception_ptr lets CWinApp rethrow and classify the error however it likes. It probably keeps the out-of-memory case, since it will need <new>.

There are a few edge cases. Without a registered thread, AfxReportingFailures rethrows, so the exception reaches the caller. That is a change from today, where AfxRunCommand swallowed everything. It matters for code that runs before the application object exists. In AfxRunCommand I initialise the result to TRUE, so a handler that threw still counts as having run, which keeps today's return value. The CurrentCommand guard outlives the catch, so AfxGetCurrentCommandId still returns the command's id while ReportFailure runs. It is then restored afterwards. If two CWinThread objects are built, the later one wins.

I am also taking the chance to narrow CCmdUI. SetText and its text fields are being dropped. Enable and SetCheck become inline in the header. DoUpdate loses its disableIfNoHandler flag: without an update handler, the item is now enabled exactly when a command handler exists. Previously it was left alone when no handler existed and the flag was false. The null-target early return stays as it is, after m_bEnableChanged is reset. The runtime-class records here shrink to a name, a null second field and a base pointer. CreateObject and IsDerivedFrom no longer live in this file, and where they go, if anywhere, still needs checking.

Other code has to follow. CWinApp must derive from CWinThread and implement ReportFailure and AddToRecentFileList. It must drop its own g_app and AfxGetMainWnd, and its AfxGetApp becomes a cast of AfxGetThread. Every caller of DoUpdate with two arguments, and every user of SetText or m_strText, needs updating. Button and close-window paths should be routed through AfxReportingFailures, which probably means touching the frame and dialog code.

Tests should cover several behaviours. A throwing handler must reach ReportFailure exactly once. AfxRunCommand must return TRUE in that case. AfxGetCurrentCommandId must be the command id during the report and the previous value afterwards. With no thread object, the exception must propagate. Destroying a thread that is no longer the registered one must leave g_thread alone. For DoUpdate, the tests should check three cases: no handler means disabled, a handler means enabled, and an update handler's own Enable call wins.